When a fleet of decoders logs in, each connection result replaces the decoder list, and the store writes that list to disk shortly after, at most once per short gap. A stream of results spread over a few seconds therefore still causes a steady run of full rewrites, each one rebuilding every entry of a document that may hold hundreds of decoders. I want such a stream to cost about one write once it pauses, and at most one every couple of seconds if it never pauses. An explicit flush must still reach disk at once, and the file must stay exactly what it is today.

Today the in-memory lists are authoritative, and scheduleWriteLocked arms writeTimer so that the disk follows on the next event-loop turn, throttled by sinceLastWrite to at most one write per MinWriteGapMs (100 ms). That only merges replaces that land in the same turn or inside that gap. Connection results from a fleet arrive one by one over seconds, so the store ends up rewriting about every 100 ms. Each write calls buildDocumentLocked, which builds the whole QJsonArray from every entry, with the per-path kept seals for passwords, and then serialises all of it again.

I want a quiet period instead: restart the timer on every replace and write once nothing has changed for QuietWriteMs (250 ms). Simply raising the gap would still write in the middle of the stream. A pure debounce alone could put off writing forever if the stream never pauses, so I cap it. sinceFirstUnwritten starts at the first replace that has not been written yet, and the timer never fires later than MaxWriteDelayMs (2000 ms) after that. flush() keeps writing at once, because an operator's change has to be on disk before the next input. The class comment needs rewording to match.

Even with fewer writes, each one should be cheap, because mostly one entry changes between them. I'll keep, per document, a cache keyed by address or wall name. Each cached entry holds the record as last written, its serialised text, and the paths of the records inside it. The paths matter because kept seals are stored by path. An entry whose record compares equal reuses its text. buildDocumentLocked then returns the list of entry texts, and documentText joins them with the format and list key. This only works if the joined bytes match exactly what Qt's JSON writer would produce for the whole document, including indentation and separators, so itemText has to serialise an entry the same way it would appear nested in the list. Edge cases to check are removed or renamed entries, whose cache rows must go, and password sealing: if the key changes or passwords are lost, cached texts holding old seals must not be reused, so the cache probably has to be cleared at those points.

Tests should cover these behaviours. Twenty quick replaces with processEvents between them leave the file untouched at first, and it later holds the last state. A stream that never pauses still gets written, and not before about half of MaxWriteDelayMs. A flush right after a replace is on disk immediately. Changing one entry among unchanged neighbours, including sealed passwords, sub-matrices and outputs, still gives a file identical to the document as Qt writes it and reads back correctly.